Reading a text file splits lines only at LF. A file written by an older program that ends its lines with a lone CR comes back as one huge line, cut only at the maximum line length, so its records are not recognised. Files whose line ends were converted twice (CR CR LF) are another variant to handle. A text should read as the same lines whether it ends them with LF, CR LF or a lone CR. Each line keeps its line end, and NUL bytes inside a line are still kept.

Today `FileTextReader::GetLine` pulls bytes with `std::getc` into a local piece of `kPieceBytes` bytes. It appends each full piece with `append_growing` and stops only at a '\n' or when `total` reaches `kMaxLineBytes`. A CR is just another byte, so a CR-only file becomes a sequence of max-length chunks. The packed and memory readers have the same LF-only rule. So I want one line splitter that all three `GetLine`s share: `read_line_from`, taking a `next()` byte source and a `push_back(c)` callback. Each reader then only supplies how to read a byte and how to give one back.

A lone CR can only be recognised by reading the byte after it. For a run of CRs I have to read past the whole run before I know whether an LF ends it. If no LF follows, I give back the following byte and all but one CR, so each extra CR ends an empty line of its own. That can be many bytes. `std::ungetc` only guarantees a single byte of pushback, so I can't lean on it. Instead I keep a `std::string ahead_` of given-back bytes, the next one last. A private `NextByte()` pops from it before falling back to `getc`. `NextByte()` maps EOF to -1 and casts popped chars to unsigned char, so a 0xFF byte is never mistaken for the end.

Once bytes can sit in `ahead_`, every other read path has to honour it. `Gets` can still use `fgets` when `ahead_` is empty. Otherwise it copies bytes through `NextByte` up to and including an LF, within n - 1 bytes, and returns null when nothing came. `Gets` keeps splitting at LF only; I'll document that no record reader uses it. `Read` drains `ahead_` first, then `fread`s the rest. `Unget` pushes onto `ahead_` when it is non-empty, because `ungetc` would put the byte behind the held bytes. `IsEof` is true only when `ahead_` is empty and `feof` holds. `Close` and `Rewind` clear `ahead_`. The class's comment and the `GetLine` doc in the header need updating, and the header needs `<string>`.

Edge cases to watch. A CR as the last byte of the file ends its line with nothing pushed back. The CR run is capped at `kMaxLineBytes`, and what follows the cap goes on as the next line. NUL bytes still pass through, since the splitter only looks at CR and LF. The -1 return when no byte was read stays as before.

Tests should pin down these inputs: "a\rb\r\nc\nd" reads as "a\r", "b\r\n", "c\n", "d". "x\r\r\n" is one line. "\r\r" gives two lines "\r" and "\r". A trailing CR ends the last line. A NUL inside a line is kept, and 0xFF next to a CR survives. After a `GetLine` that gave bytes back, `Gets`, `Read` and `Unget` must see those bytes in order, and `IsEof` must stay false until they are consumed. `Rewind` must drop them.